The About box is cramped and sits in the wrong place. "Special thanks to" and the syntax kit's home page link share one row, so the panel does not read as one line per item. The dialog also opens centred over the main window instead of in the middle of the screen. The panel should list, top to bottom and one per line, the name with the version beside it, the copyright notice, the e-mail credit, the project home page, the thanks, the kit's home page and what the kit provided. Every line must fit inside the existing panel. The box should open centred on the screen.

In the `TAboutBox` constructor, every label inside `Panel1` is placed at a fixed top offset: 8, 28, 46, 64, 84 and 104. `Label3` ("Special thanks to") and `RxLabel2` both get top 84, and `RxLabel2` is then moved to x 110, so the two sit side by side on one row. `Panel1` is fixed at 130 high and the OK button sits below it at 138. Giving the kit link its own row means fitting seven rows into the same panel, not growing the dialog. The spacing therefore has to tighten: roughly 16 to 17 pixels per row, starting at 6. `lVersion` stays on the name's row at x 176. The `move(110, 84)` call goes away, so the kit link keeps the left inset that `linkLabel` gives it, like the other links.

For placement, the dialog has an owner, so when shown it is probably centred over that owner. The wish is the screen's centre. I'll compute it at the end of the constructor. By then the child geometry is set, but I still need to check that the dialog's own size is final at that point, because `rect().center()` depends on it. I take the screen from `owner->screen()`, so on a multi-monitor setup the box lands on the monitor the main window is on. With no owner I fall back to `QGuiApplication::primaryScreen()`. If no screen is available at all, I skip the move. I use `availableGeometry()` so taskbars are excluded. An explicit `move` probably marks the widget as moved, so showing it later should not re-centre it on the owner. That is worth confirming.

Moving the dialog in the constructor is simpler than overriding `showEvent`. It also means a test can check the position without showing the dialog. This needs the `QGuiApplication` and `QScreen` includes.

A test should build the box over a window placed at 0,0, so the owner's centre and the screen's centre differ. It should check that each label in reading order starts no higher than the previous label's bottom, allowing about 2 pixels. It should also check that `lVersion` shares `ProductName`'s top at x 176, that `Label4`'s bottom stays within `Panel1`'s height, and that the box's centre equals the centre of the available screen geometry.